When a C++ program passes surfcp a function that throws part-way through a surface, the exception escapes and leaves the plotting state broken. The program's colour and shading pattern are not restored, and the next surface does not draw as it would in a fresh run. An exception from the user's function should leave the state as the program set it before the call.

Right now surfcp_run saves the colour and pattern in saved, calls sclpax(0), then calls cells with the user's function f. In smooth mode it may call mesh, then zbffin. Otherwise it restores the colour and presumably the pattern and clipping afterwards. All of that cleanup sits after the calls into f, so a throw from f skips it. The z-buffer stays open, or the flat-mode buffer stays half-filled, clipping stays off, and the colour and pattern stay whatever cells last set. I could wrap the code in try/catch and rethrow. A small local guard with a destructor is simpler, though. On unwind it runs zbffin in smooth mode, or throws away the flat buffer through qqsini(1, 0, &status) without drawing it. Then it calls sclpax(1), qqcolr(saved.colour) and restore_pattern(saved.pattern).

mesh also calls f, so it has to move up under the guard, ahead of the point where done is set. The normal path stays as it is once done is true. I still need to check that qqsini with those arguments really discards the pending data.

The test should throw after a set number of calls in both FLAT and SMOOTH modes. It should check that getclr and getpat come back as the program set them. Then it should check that a following surfcp gives the same raster as a clean run.